The progress dialog's cancel detection is too loose. A render should stop only when the user presses Cancel. Another button, or a click that brings the window forward, must not abort it. A stray abort throws away a long render the user never meant to stop.

WA_CLICKACTIVE and IDCANCEL share the same number. That makes a click that brings the dialog forward look like Cancel if the dialog procedure tests the low word of wParam without first confirming the message is WM_COMMAND. A handler that treats any WM_COMMAND as an abort would likewise stop the render on IDOK. I still need to read the dialog procedure to see which of these it does, and possibly both. The fix is to set the abort flag only for WM_COMMAND whose command id is IDCANCEL, not to special-case activation.

The existing test already checks that cb.Check() is false before Cancel and true after IDCANCEL. I'm adding two messages sent before the Cancel step: a WM_COMMAND with IDOK, and a WM_ACTIVATE with WA_CLICKACTIVE. After both, cb.Check() must still be false. Then the real Cancel must still flip it to true, and SetRenderAbort(false) resets the state afterwards as before.